The foreground update session tracks where it is with a handful of booleans (finished, preparing, replacement started, parent-exit watch created), and each entry point guards itself with its own mix of them. Which signal, phase word, deadline or worker hand-back is legal in which situation is hard to see and easy to break. "Finished" also covers both a finished session and an expired one. The phase-file reader sits inside the session's source file, so the fuzz target has to compile that whole file. I want every session state and every allowed transition stated in one place, each job testable on its own, and the behaviour unchanged.

Today the session's lifecycle lives in flags. `finish()` sets `finished_` and runs in full each time it is called. If `preparing_` is set, it only cancels the child processes and returns, so the worker's hand-back can call it again. `expire()` also sets `finished_`, which is why `windowLost()` can say "if finished, finish". The flag means "expired or done", and the code relies on that. `replaceAndRelaunch()` guards with `finished_ || replacementStarted_ || !install_`. `deadlinePassed()` uses `replacementStarted_` to choose between "awaiting-startup" and "awaiting-install". Every new entry point has to get this guard arithmetic right.

I'll replace the flags with one `state_` and a transition function in its own header. `nextSessionState(from, event)` returns the next state, or nothing when the event doesn't apply there. `handle(event)` ignores those non-transitions. `enter()` does what arriving in a state requires: start the worker for preparing, arm the deadline and write "ready" for ready, watch the parent for installing, expire, or finish. The other option is to keep the flags and tidy the guards, but that still scatters legality across the callbacks. A table can be tested exhaustively without a window, a loop or a worker. Expired and finished become distinct states. A stopping state replaces `preparing_ && finished_`: `finish()` in stopping cancels the work and returns, and the worker's success or failure event then probably leads to finished.

The edge cases have to keep their meaning. The expiry note is now written in `enter()` only when the event is the deadline, and its stage depends on whether the session came from relaunched. A relaunch failure expires the session without writing that line, as before. The "complete" phase sets `startupConfirmed_` on the way into finishing. An "installing" phase that arrives before a transaction exists changes only the headline, and only in states that show progress. It becomes an event once `install_` is set. `ready()` calls `readPhase()`, which may already have moved the session on, so "ready" is written only if the state is not expired or finished. `replaceAndRelaunch()` runs only in installing, and afterwards reports relaunch-started or relaunch-failed instead of flipping a flag. An expired session with no window sends close itself. A lost window sends close too, which the table should honour only in expired.

The side jobs move out so the session is left with wiring. The phase file reader becomes a unit that classifies the content, so the fuzz target includes that header instead of the `.cc`. The fuzz target should also assert that only a whole phase word is classified as a phase. The worker, its hand-back and the cleanup of a transaction nobody claims become a work object. Its destructor takes over the detach that `~UpdateWindow` did, so the session's destructor becomes default. The callbacks capture `this`, which I think is fine because they only run while the weak owner still locks. That needs a check in the work unit.

Failure recording moves into its own unit, and `recordFailure` just forwards to it. Relaunching with the helper's original environment also gets its own unit. Its pid output isn't used here yet. Unlocking the work directory gets a named helper, and `terminate()` folds into `finish()`.

Tests should pin the whole table: every event in every state, with no transition out of finished. They should cover a signal during preparing, which must cancel the work, record no failure, and finish only on the hand-back. They should check the expiry stage string from relaunched versus the earlier states, and that close is honoured only when expired.